When the archive browser is already open and a new download finishes, choosing the browse command again only brings the existing window to the front. Its list stays stale and misses the new entry. Choosing it again should show what has been archived since.

Right now ArchiveCommands::Browse creates the browser only when browser_ is null. If browser_ already exists, it just calls show and raise. Nothing re-reads the archive, so the entries the browser loaded when it was constructed are all it ever lists. A download that gets archived while the window is open never appears, and choosing the command again doesn't fix that.

The simplest fix is an else branch in Browse that calls browser_->Reload() on the existing window before show and raise. That keeps the single-instance behaviour. A fresh browser doesn't need the reload, since it loads on construction. I'm not pushing change notifications from the download path into the browser, because reloading when the user asks is enough here and needs less wiring. The header comment on Browse should say the list is read again.

The test opens the browser and checks it has zero rows. Then it downloads a SingleTemperature recording of 120 samples and opens the browser again. It should pin down that the same browser is returned and that it now has one row, with count 120 and devicePath equal to ComPath(1).